Every test file that needs JUCE running defines and registers its own identical gtest environment that sets up the message manager. Any fix or change to JUCE initialisation for tests has to be repeated in each copy. One shared definition is wanted, so every test picks it up the same way.

Right now each test source carries its own JuceEnvironment: a ::testing::Environment whose SetUp creates a juce::ScopedJuceInitialiser_GUI and whose TearDown resets it. Each also registers it with AddGlobalTestEnvironment in an anonymous namespace. One shared test header already defines the class without registering it, so the files that include that header register it themselves. The copies are word for word the same and only exist because processors and hosting need a message manager on the test thread.

I'll move the class and its registration into one header, JuceTestEnvironment.h. Every test file, including the shared header, includes it and drops its local copy and any AddGlobalTestEnvironment call. If the header holds an inline variable, or the definition lives in one .cpp, the environment should be registered only once per test binary even when several translation units include it. I still need to check which translation units go into each test executable. A test should show that one binary still builds, and that a processor can be made in any test without a second initialiser.